Polling a channel from Python costs more than it needs to. `Channel.try_recv()` builds a new `(True, item)` tuple for every item it hands over, which a caller with a sentinel of its own has to unpack straight away. I want a `try_recv_or(default)` method on `Channel` that returns the oldest item, or `default` when the channel is empty, and raises `ChannelClosed` once the channel is closed and drained, just like `try_recv()`. Separately, the other receiver's `try_recv()` builds a fresh `(False, None)` tuple and takes the lock even when the queue is empty. It should answer an empty poll as cheaply as the channel does.

Today `try_recv` on the channel first checks `empty_and_open()` without the lock. If that is true, it returns the shared `(False, None)` pair from `nothing_yet()`. Otherwise it allocates a pair before taking an item, so that an allocation failure cannot lose one. It then fills the pair as `(True, item)`, or falls back to the shared pair if the channel emptied in between. The private `_take_or(fallback)` already does what a sentinel-returning receive needs: it returns the item or the borrowed fallback and raises through `closed_and_drained` on disconnect. But it always goes through the lock, because a coroutine's retry must not trust the lock-free look (the top of the file explains why). The other receiver, working on `self.rx`, has no such look at all, and on `Empty` it fills a newly allocated pair with `False` and `None`.

The public method should reuse the `_take_or` logic, not copy it. I'll turn that logic into one `item_or(self, fallback, look_first)`. With `look_first` set, it answers an empty, open channel with the fallback before touching the lock, the way `try_recv` does. `try_recv_or` calls it with `look_first` true, and `take_or` calls it with false, so the coroutine path behaves exactly as before. I prefer that to exposing `_take_or` under a public name, since that would either slow pollers down or weaken the retry. It also beats a second switch over `RecvResult`, which could drift from the first. The `Item` branch keeps going through `woke_other_side(self, false, ...)`, probably so that a blocked sender still gets woken.

The edge cases are the same as for `try_recv`. A channel can empty between the lock-free look and `try_recv`; the `Empty` branch covers that by returning the fallback. The fallback comes back as a borrowed reference, so returning it is just an incref. A disconnected channel that still holds items fails the `empty_and_open` check and drains normally, raising only once it is empty. The caller's `default` must be something no item can be; the docstring says so rather than trying to enforce it.

The shared pair moves out of the waits file into the binding helpers as `no_item_pair()`, along with its `ProcessOnce`. The waits file then no longer needs the include of `once.hpp`. The other receiver's `try_recv` gets its own look first, `len() == 0 && !is_disconnected()`, which holds because the disconnect flag only ever goes from open to closed. Its `Empty` branch then returns `no_item_pair()` instead of filling the allocated pair; that pair is simply released. The method table gets a `TryRecvOr` signature with a `default` parameter and a docstring in the same style as the others.

Tests should pin down four things. `try_recv_or(sentinel)` on an empty channel returns that very object, checked by identity. On a channel holding items it returns them in order, and after `close()` it still drains the remaining items before raising `ChannelClosed`. It accepts `default` as a keyword. A blocked sender is released after `try_recv_or` takes an item. For the other receiver, two empty polls should return the identical `(False, None)` object, and it should still raise once closed.